Loading the built-in Gothic font from its resource path makes Qt hold the face in memory twice: once when registering it and again when FreeType reads it. The face should be used straight from where it already sits in the program, so it costs no extra memory.

Right now installGameFonts registers the built-in face by handing QFontDatabase::addApplicationFont the resource path ":/fonts/rinne-gothic.ttf", then checks the result with RT_CHECK. Given a path, Qt reads the file into memory to register it and reads it again for FreeType, so the face ends up duplicated in memory. The fix is to open the resource with QResource and wrap its bytes with QByteArray::fromRawData, so nothing is copied. Those bytes go to addApplicationFontFromData. The existing RT_CHECK on the registration result and the fallback list of installed faces stay unchanged.

The risk is compression. If rcc stores the TTF compressed, QResource::data() returns compressed bytes, and wrapping them would register garbage. So I assert that the resource is valid and uses NoCompression, with a clear message, rather than quietly decompressing, which would bring the copy back. The resource definition probably has to mark this font as uncompressed, and that needs a look. A test should check that the face still registers and resolves as "Rinne Gothic".